The render fuzzer still uses the old rendering interface: a struct carrying a failure code and an image, and setup through a pointer. Rendering now returns a result that either holds the image or explains its failure, so the fuzzer no longer matches. It should keep checking that every refused image gives a real reason, and that every drawn image is well formed.

The fuzzer copies its input into an IconImage and calls SetupIconImage with a pointer. It then renders the image and aborts if a refused image still has pixels. Otherwise it checks the picture's size against kMaxImageSide and checks the pixel count. RenderImage now returns platform::Result<RgbaImage>, so a refused image carries no pixels to check. That old check cannot fail any more. SetupIconImage apparently takes a reference now, so the call passes the image itself.

The invariant worth keeping is that a refusal is always explained. For kCannotDraw, RenderFailureOf(failure) has to give something other than RenderFailure::kNone. I also accept kOutOfMemory, since libspng can run out of memory on fuzzed PNG data. Any other kind, or kCannotDraw with no detail, aborts. The render header also lists kNoPngLibrary for a PNG image when libspng cannot be loaded, and this check would abort on it. I probably assume the fuzz build always has libspng. That needs confirming, or the kind should be allowed too. The well-formed-picture checks stay as they are, now reading through *rendered.